When the Qt window program is started with a wrong command line, or with anything else that carries a message, it always pops up an error box. The box is wanted only when nobody can read the error stream, as with a start from a menu or a file manager. From a terminal the text already appears on stderr, so the box is a redundant extra step. In an offscreen run nobody can close the box, so the program stalls.

In WindowSiteFolder, for the kAnswer and kRefuse plans, the text goes to stdout or stderr and then QMessageBox::critical runs whenever plan.message is non-empty. The cause is that the box takes no account of where the output goes. The Win32 start-up now learns from UseParentConsole whether the error stream reaches anything and shows its MessageBoxW only when it does not. The Qt path should follow the same rule. I can't reuse that Win32 console attachment here, so I'll ask the platform console abstraction, MakeConsole()->ShowsProgress(), whether a terminal is attached. I'll also skip the box when QGuiApplication::platformName() is "offscreen", because a modal box there has no one to dismiss it. That needs the QGuiApplication and platform/console.h includes.

I should check that ShowsProgress really means "stderr reaches a terminal" on the Qt platforms and doesn't, for example, depend on stdout alone. Tests should cover the offscreen run: a wrong command line must print to stderr, return without blocking, and still return the same exit status as before.